The heading sentences (HDM, HDG, HDT) are being rebuilt around the compass reading instead of the old nmea-local reading struct. Once that lands, the PtyOutput tests no longer build: they hand `HeadingSentences` a bare brace list such as `{200, 5, -3}` and rely on the compiler to guess the reading type. The tests should keep proving exactly what they prove today about the pseudo-terminal output (opening speeds, stalls, the age limit), with the same readings. They should simply name the reading type at each call so that no guess is needed.

Every PtyOutput test builds its sentences by calling `HeadingSentences` with a braced triple, for example `{10, 0, 0}`, `{200, 5, -3}` or `{1 + readings++ % 360, 0, 0}`, plus `true`. That only worked because the parameter had a single obvious aggregate type, `nmea::HeadingReading`. The header work removes that struct from the nmea namespace. The sentences are now written from `compass::Reading` through a table of rows. So `HeadingSentences` most likely has more than one signature to choose from, or a parameter type that a three-element brace list no longer picks without help. Either way, the bare braces stop resolving. The UdpOutput, TcpOutput and HeadingShare tests have the same pattern and get the same treatment, including `share.Share`.

The least invasive fix is to spell `HeadingReading{...}` at each call site. I could instead build a `compass::Reading` by hand in every test. That would tie these output tests to how the compass module lays out its fields, which they do not care about. These tests are about delivery to a pty reader, not about heading arithmetic. Naming the type keeps each reading exactly as written, so the expected strings mean what they meant before. I still need to check where `HeadingReading` now comes from for the tests and that it converts to whatever `HeadingSentences` takes. The longer calls exceed the formatter's column limit, so several split across lines. That is purely cosmetic.

The edge cases are about evaluation, not values. In the stall test, `readings++` sits inside the initializer and must still run exactly once per `Send`. Moving it into `HeadingReading{...}` does not change that. The "fresh" and age-limit checks recompute sentences from `(readings - 1) % 360` and `i % 360` and compare them byte for byte with what was sent. That only holds if `HeadingSentences` is deterministic for equal readings, and the table form keeps that property. In the first test, `Joined(HeadingSentences(...))` and `output.Send(HeadingSentences(...))` are two separate calls with the same reading. They must still yield identical text.

No assertion changes. The tests should go on pinning the same behaviour. A reader opened after a send gets only the later sentences, at either speed. A stalled reader gets the reading that found the queue full, whole, and nothing older, with one "non lu" notice per stall. A pausing reader gets only the readings within `PtyOutput::kMaxAge`. If these pass unchanged, the pty still delivers, whole and in order, exactly the bytes `HeadingSentences` produces for each reading it is sent.